The on-screen message list misbehaves once the process has been running for a long time. After a wallpaper has been up for weeks, messages no longer fade in and out smoothly, and they may never expire: frame-to-frame steps of about 16 ms get lost in the message clock. Messages should show, reach full opacity and disappear on schedule however long the process has run. The start-time get and set calls should keep working, with 0 still returned for an index outside the list.

Today `Now()` returns a float read from `m_Clock`, and each message stores its start as a float `m_fStartTime`. `Update` takes `now` as a float and compares `now - m_fStartTime` with the duration, both to drop finished messages and to get the elapsed time for the fade. A float has 24 bits of mantissa. After a month of seconds its spacing is far coarser than one frame, so `now` barely moves between frames. Elapsed time then jumps in large steps or stays put, and opacity and expiry go wrong.

The fix is to keep absolute times in double. That covers `Now()`, the stored start time (renamed `m_StartTime`, since the f prefix would now mislead), and `GetStartTime`/`SetStartTime` with their header comment. I still need to confirm that `m_Clock.GetElapsed()` itself yields enough precision, probably a double; otherwise widening here gains nothing. Durations, fade times and positions stay float because they are small. The subtraction `now - m_StartTime` runs in double, and only the small difference is cast to float for `elapsed` and `Opacity`. The removal check can compare the double difference against the float duration directly. `Add` sums `Now()` and the delay in double. Rebasing the clock periodically is another option, but it would also shift stored start times, so using double throughout is simpler.

The existing start-time test has to switch its local to double. A new test should advance the fake clock by thirty days, add a two-second message, and step in 16 ms frames. It should check that the drawn alpha reaches exactly 1, that the list empties, and that this takes about 2 / 0.016 frames.